When the instrument sends a table to the message area at the bottom of the main window, long rows wrap onto extra lines. The columns then no longer line up and the table is hard to read. Each row should stay on a single line so its columns stay aligned.

In MainWindow::buildClientArea the message area is a read-only QPlainTextEdit. It has a monospace font, a fixed height of 112 and a vertical scroll bar that is always on. Nothing sets its line wrap mode, so it probably uses the widget's default and wraps at the viewport width. The window shell is also starting to set tab stops from the widest cell in each column but the last, so tab-separated rows line up. That only helps while a row stays on one visual line. Once a wide row wraps, its remaining cells land on the next line and the alignment is lost.

I'm not going to shrink the font or widen the window. Instead I turn wrapping off with setLineWrapMode(QPlainTextEdit::NoWrap), and I add a comment saying why. Long lines then scroll horizontally. The horizontal scroll bar takes space from the fixed 112-pixel height, so I still need to check how many lines stay visible. A test should confirm that a row wider than the viewport remains a single line and that its columns stay aligned.